Reducing a 24-bit image to 1 bit per pixel is slow. With no error diffusion, `DecreaseBpp` runs a general nearest-colour search for every pixel and then packs the indices bit by bit, even though only two palette entries can be chosen. Black-and-white conversion of large scans is common, so this path should be much faster. Every pixel must still get the nearer of the two palette entries, for the default palette and for any caller-supplied two-entry palette.

Today, for a 24-bit source, each row goes through `nearest.Find` per pixel into `indices`, and `PackIndices` then packs them. Its 1-bit default case loops over groups of eight and ORs bits in one at a time. With only two entries, the nearest-colour choice collapses to a linear test. |c−p1|² < |c−p0|² is the same as 2·c·(p1−p0) > |p1|²−|p0|². So I take the weights as the per-channel difference p1−p0 in blue, green, red order and the bias as the difference of squared norms. Because the dot product is an integer, 2·dot > bias holds exactly when dot > floor(bias/2), and an arithmetic right shift of the bias gives that floor for negative values too.

A tie gives index 0. I still need to check that `nearest.Find` breaks ties the same way; if it doesn't, the existing 127/128 grey split test will not catch it, since no colour is equally near black and white. Using `target[count − 1]` as p1 covers a one-entry palette: the weights become zero, the limit becomes 0, and every pixel maps to 0. The fast path applies only when `bpp == 24`, `count <= 2` and `bits == 1`. Other cases keep the per-pixel search. I should also confirm that error diffusion never reaches this loop.

The row test moves into a shared pixel-ops helper, `PackWeightedAbove`, with a scalar version and an SSSE3 version. Weights lie in −255..255, so they fit 16-bit multiply-add lanes, and the 32-bit sums cannot overflow. The SIMD loads run a few bytes past each block of pixels, so the vector loop must stop short of the row end and leave the tail to the scalar code. At the same time I move the bit packing out of `PackIndices` into a shared `PackBits`.

The test should use rows wide enough to cover both the vector blocks and the scalar tail, with every pixel different. It should run against the default palette and two custom palettes, and compare each output bit with a brute-force squared-distance choice.